In pass A of disambiguation, a masculine "uno" followed by an adjective that qualifies nothing is still read as an article, as in "uno bello" at the end of a phrase, or "uno bello, grande". In these cases "uno" stands for its noun and should become a pronoun. It should stay an article when a noun or another adjective follows directly, as in "uno bello libro" or "uno bello grande". Feminine "una bella" keeps its current reading.

Today GramitDisambiguateA turns "uno"/"una" (keys 5 and 40, class 1) into a pronoun only in certain contexts. Examples are a finite next word, a next word of class 8 with 'p' in record 5, a next word of class 4 with 'n' in record 4, class 1 or an articulated preposition before it, and key 7 on the next word. None of these covers a plain adjective after "uno" with nothing left for it to qualify, so "uno bello" stays an article. I plan to add one more alternative to that condition. It applies when the agreement byte masked with 0xCC equals 0x88, which I take to be the masculine "uno" form; the feminine "una" in the test carries 0x48 and fails it. It also requires the next word to be class 4 and the word two places on not to be class 3. It must also not be the case that the word two places on is class 4 while the next word is not punctuation. So "uno bello grande" stays an article, but "uno bello, grande" becomes a pronoun. I keep this inside the existing condition so the same GramitMakePronoun path and agreement handling run. The w+2 index can reach past the last word, so I still need to check that Cls tolerates that index.

The test should cover all of this. It builds a token table per row, sets key 5 or 40 on "uno"/"una", and forces the chosen words to adjectives (kind 4). It then checks that "uno" ends as class 8 in the pronoun cases and class 1 in the others, including the feminine row.